The file tests have become hard to maintain. The helper that builds an Alunos.arq record by hand is duplicated: one copy lives here and another, slightly different, lives in the exercise-loader tests. The two-computers test switches between including, changing and deleting, so it is hard to follow, and its change and delete cases repeat checks that belong with the register window. Some identification rows and the four lock rows are near-copies of each other. I want the same behaviour pinned in a shorter, clearer form, with one shared way to write expected file bytes.

Right now this file defines its own `Reg`, which builds a 62-byte record from a code, a name padded to 30, a password padded to 10, class, exercise and 14 reserved bytes. The loader tests have a `Registro` that does nearly the same thing with fixed reserved bytes. Both encode the one layout the program must write, so they should live once in the support header that already holds "the data files' bytes, written by hand". I am moving `Reg` there and changing its code parameter to a byte array. Literal callers keep working. The loader test can then drop `Registro` and call `Reg` with "senha". I also want a small helper that returns a file with one code's 62-byte slot swapped out. Expected contents like `kTres.left(62) + … + kTres.mid(124)` then stop being hand-computed offsets, which are easy to get wrong.

The real simplification is `doisComputadores`. It reads record 2 through copy `a`, lets copy `b` write something, and then, depending on an `operacao` column, calls `Incluir`, `GravarSeIgual` or `ApagarSeIgual`. On refusal it checks either the proposed next code or the `noArquivo` optional. That branching makes each row hard to read. The change and delete paths, which refuse when the student has advanced and which report what the file now holds, are exercised by the register window. The window goes through the same file calls, so I will confirm its tests cover both refusals and the "another slot changed" case before dropping them here. What remains is inclusion only. Its columns are the code, what the other copy wrote, whether it was written, and the file afterwards.

Three inclusion rows stay. When code 4 is free, DANI is appended after the three records. When the other copy has already taken 4 with EVA, the call is refused, the file keeps EVA, and `proximo` must be 5. When the other copy emptied slot 2, DANI lands in that slot and the surrounding records are untouched. The result compares directly against `Resultado::Gravado` or `Recusado` from a bool, with no int cast. The `Ler` into `lido` and the `std::optional` bookkeeping go away with the other branches. Writing `outro` becomes a single guarded `QVERIFY`.

In the identification table I am keeping the absent-file row, the code-3-of-3 row, the trailing 17-byte row and the 61-byte row. I am dropping code 0 as administrator, code 4 of 3, and the deleted slot. I believe these are covered elsewhere, probably in the login and register tests, but I need to look before relying on that. If any of them is not covered, it stays.

The lock test lists the same two ages for both files by hand. A nested loop over `kAlunos` and `kDatilux` and over ages 0 and 3600, using `addRow` with a formatted name, produces the same four rows and the same names. Saved is simply `bool(idade)`, because a recent lock must refuse and an abandoned one must give way.

Other places need updating too. The loader test has to include the support header and use the shared `Reg`. Its own window-showing helper can go in favour of a shared one that takes the window and the widget that should hold focus. Stray `QTest::addColumn` calls elsewhere can move to `Colunas` for consistency. After that I will run the whole suite and check that every remaining row still passes, with no test name changed except those of the two-computers rows.